When a recording resumes after an interruption, a stored chunk file whose opening audio the server already acknowledged as live frames is uploaded whole. That audio then reaches the server twice. Only the part not yet acknowledged should be sent, under an id that orders correctly after those frames.

Today `_loadPendingChunks` reads the acked-through mark. It skips chunk files up to that mark and queues every later one whole. The first file past the mark can still begin with audio the live frame path already delivered, so that audio is duplicated on the server. The controller side now records how far acknowledged frames reach into that chunk, and `getPartial` exposes it beside the mark. In the upload manager I declare a private `_sendRestOnly` helper, taking the chunk, the partial record and the session's rows. It sets a byte offset and a wire id, and `_uploadChunk` trims the bytes and sends under `sendId()`. I use this rather than rewriting the file on disk, which would lose the original if anything went wrong. `AckedPartialChunk` is only forward-declared in this header.

Edge cases: the partial byte count can be zero or no smaller than the file size, and then the file is sent whole. The id stamp must be even, like chunk stamps, since frames have odd ones. It must also come after both the chunk's own stamp and the last acknowledged frame. If another row already has that stamp, the chunk goes whole rather than colliding. Because the same stored marks give the same id on every run, a rest sent twice counts as one piece. Tests should pin the skipped byte count, the even and later stamp, the fallback on collision, and the handling of an ack under the new id. That ack handling in `handleChunkAck` still needs a look.